The lightmap style re-blend renders into a pixel buffer that has its own GL context, which shares lists with the window's. That extra context makes the driver compile everything a second time, and the render caches have to be forgotten around it. The re-blend should draw into the buffer with the window's own context. It must still work after the buffer is lost and remade, and it must leave the frame's GL state as it found it.

Right now SPBuffer::mfCreate always calls wglCreateContext on the buffer's DC and, when sharing is asked for, calls wglShareLists. mfMakeCurrent then binds hDC with hGLRC. The lightmap code in mfBeginUploadBlocks creates the buffer with share 1. It calls GL_ForgetPBufferCaches there and again on free, because switching to a second context makes the cached state wrong. I'll add a flag, PBF_NOCONTEXT, that makes mfCreate stop once it has the pbuffer DC. The size query moves into its own mfQuerySize so both paths end the same way. mfMakeCurrent takes an optional context and falls back to hGLRC. With no context at all it must still fail instead of calling wglMakeCurrent, which would release the window's context. mfRestoreIfLost goes through mfCreate again, so the flag carries over to a buffer remade after a loss. The lightmap buffer uses the flag with share 0. The cache forgetting goes away in those two lightmap places, since no other context is involved any more.

The buffer test should check several things: two wglCreatePbufferARB calls across a loss, and never any create, share or delete of a context. The plain mfMakeCurrent call should fail with its message and no wglMakeCurrent. Passing a window context should succeed. The light-style test should check that hGLRC is null. It should also set up hostile frame state (fog, cull, second TMU, clamp bit, viewport) and verify that the re-blend restores all of it.